When the timestamp update runs on many ticked files, each file does the same date work again. The undo also looks at each file's stamps on its own, apart from the write. The new dates should be worked out once for the whole batch. "Undo last update" should put back the stamps each file had when it was opened for writing, so large batches stay quick and the undo matches the write.

Today the QString overload of PutFileDates turns all three DateTime values into optional system times on every call. A NoDate value becomes "leave this stamp alone"; any other value goes through utcFromLocal. The path goes through toFsPath, and then writeFileTimes is called. In com_UptateTimestamp_Click this runs inside undo_.record's lambda for every ticked slot. The loop therefore repeats the same local-to-UTC conversion for each file. The undo probably gathers the old stamps by its own read before the write, which is a second open per file and could see different stamps from the ones the writer saw.

I'll split the work. One function turns the three dates into system stamps once. A second PutFileDates overload takes a NativePath and those precomputed stamps. The old QString form stays as a thin wrapper over the two, so existing callers keep working. The header also needs <filesystem>. The click handler builds the stamps before the loop and passes undo_.keep the stamps in outcome.before.

The Win32 writer already reads GetFileTime after opening, so it can fill before there. It marks them writable and only marks them read when nothing falls beyond range. The posix writer needs the same filling and still needs a look. Tests should check that a batch update followed by undo restores every file's prior stamps. A NoDate field should leave its stamp untouched.